Saving a torrent with thousands of files to a file stream is slow, because the file stream does not buffer and every small key and value the writer emits becomes its own write. Saving should be fast on unbuffered streams too. A short write must still raise EStreamError, and the output bytes must stay exactly the same.

Right now SaveToStream writes each bencode token straight to the caller's stream through WriteRaw and the dictionary writers. On an unbuffered file stream that probably means one system call per token, so a torrent of many files costs thousands of calls. I plan to put a small in-memory buffer in front of the caller's stream. It gathers writes up to 64 KiB and flushes them with WriteBuffer, so a short write still raises. Any single write at or above that size goes straight through. I split the body into a private WriteMetainfo so that SaveToStream only wraps, calls it and flushes. The other choice is to buffer the whole output in a string, but that would keep the full metainfo in memory.

The test needs a large output, more than 200000 bytes. It also needs a renamed file so the entries are rebuilt from the model and not copied. Short streams with room of 0, 65535, 65536 and full size minus one must all throw, which covers failures early, at the buffer boundary and in the final flush. A stream with exactly the full size must get bytes identical to Save. I also add a file-stream benchmark.